The test for inputs larger than the loader's cap checks two things: that mkdiz reads the whole file, and how `--fold --stems` encodes the result. Because of the second check, any change to stem encoding breaks a test that is about input size. The test should check only that the oversized input is read completely.

ReadsAnInputLongerThanTheLoadersCap builds a file larger than MaxDictionaryBytes. It runs `--fold` and checks that out.dic is exactly "CASA\r\nROSSA\r\nROSSO\r\n". That is enough to show the whole input was read, past the cap, and that folding and deduplication kept the right words. The test then also runs `--fold --stems` into out.diz, decodes it and expects "CASA\r\nROSS&\r\n". That part checks how stems collapse into the `&` form, which is a different concern. It probably changes along with other work on stem output. If it stays here, this test fails for reasons unrelated to input size.

So I am dropping the `--stems` run, the decodes call and the plain-text expectation, and keeping the `.dic` assertion as the check on the oversized input. I am not replacing it with another encoded expectation, because that would recreate the same coupling. Whatever coverage stem encoding still needs belongs in the tests that are about stems, and I still need to check whether those cover it.